The switcher link class still carries member and handler names like ClientSocket1, ClientSocket2, YbCommDevice1, ClientSocket1Connect and YbCommDevice1CommNotify. They say nothing about what each object is for: which socket talks to the switcher, which one feeds the optional second device, and that the serial device is simply the switcher's COM port. Anyone reading the code, or writing tests against the public socket members, has to work this out again each time. The names should describe each object's role. Behaviour must stay exactly as it is: same connections, same timeouts, same reports, same sending rules.

Today SwitcherLink owns three I/O objects. ClientSocket1 is the TCP link to the switcher in Net mode, ClientSocket2 is a second TCP peer that, while connected, receives a copy of every command written to the switcher socket, and YbCommDevice1 is the QSerialPort used in Com mode. Each has handlers named after the object plus a Delphi-style suffix, such as ClientSocket1Read, ClientSocket1Error, YbCommDevice1CommNotify and ClientSocket2Disconnect. The logic in these handlers is sound. It includes the connect timer, the switcherConnected guard that keeps our own close from being reported as a loss, and the serial handler that closes the port once on ReadError or ResourceError. But a reader has to trace the connect() calls to learn what each number means.

I want the names to carry the role. The switcher's TCP socket becomes switcherSocket, the copy target becomes secondDeviceSocket, and the serial device becomes serialPort. The handlers follow a verb-or-event pattern: readSwitcherSocket, switcherSocketConnected, switcherSocketDisconnected, switcherSocketFailed, readSerialPort, serialPortFailed, secondDeviceConnected, secondDeviceDisconnected and secondDeviceFailed. I considered keeping "Device2" for the second socket, since the public API already says connectDevice2, closeDevice2, device2Active and device2StatusChanged. Renaming those touches callers beyond this class, though, so I leave the public methods and the signal alone and only rename the member and its private slots. "secondDevice" reads naturally next to "device2" without forcing that wider change.

This is a pure rename, so the work is mechanical but has to be complete. The header declarations of the three public pointers and the nine private slots change together with the constructor's connect() calls, the destructor, Open, Send, linkState, linkTarget, the device-2 helpers, giveUpConnecting, closeSwitcherSocket and closeSerialPort. Because the pointers are public members, the tests that reach into transport.ClientSocket1 and transport.ClientSocket2 to check socket state, spy on errorOccurred, or connect the second socket directly must be updated too.

OptionsDialog has its own YbCommDevice1 and ClientSocket1 members and Delphi-named click handlers. I'll rename those in the same spirit: serialPort, switcherSocket, comModeChosen, netModeChosen, emulateModeChosen, seriesChosen, searchRateClicked, applyClicked, okClicked and quitClicked. The objectName strings set there ("YbCommDevice1", "ClientSocket1") I leave untouched, since something may look objects up by those names. That still needs a look before anyone changes them. The ui widget names like bsSkinButton1 come from the form file and stay as they are for now.

Edge cases are about not changing behaviour by accident. The order of the connect() calls in the constructor stays the same. The stateChanged lambda stays bound to the switcher socket, so the timer stop and followLinkState keep their trigger. The destructor still disconnects all three objects from this before aborting and closing, so shutdown emits nothing. Send still drops bytes unless the switcher socket is in ConnectedState, and still copies them to the second socket only when that socket is connected. Since the method-pointer connects are checked at compile time, a missed rename fails the build rather than silently dropping a signal.

For tests, the existing suite is the right guard. I don't need new assertions, just the renamed members in the ones already there. They should keep pinning down the following. A timed-out connect leaves the switcher socket Unconnected with the timeout message as the problem. An unreachable port yields an error and a dropped Send without warnings. A bad port leaves the socket Unconnected and Open returning false. Destroying a connected transport produces no disconnect message. Connecting the second socket emits device2StatusChanged(true) exactly once. If all of these pass unchanged apart from the names, the rename is faithful.